Test code and a test effect call CopyTo with a bare literal 2 as the copy mode in several places. Nobody can tell what that 2 means, and if the mode ever changes, each call has to be found and fixed by hand. The mode should be named once and shared.

Every caller of CopyTo passes the magic number 2 as its second argument. That includes the Reduced helper and the negative-count branch of the Multiple test in this file, the CopyTo tests, the Refusing effect, and the hotspot shading helpers. Behaviour is fine today. The problem is readability and drift: a reader of Reduced can't see what mode 2 selects, and nothing keeps the call sites in step.

I'll give the value a single named constant, kCopyMode, in a header these files already share, probably the common test support, and replace each literal with it. The alternative is a local constant per file, but that just repeats the duplication in another form. I still need to check that the Refusing effect's translation unit can see the same declaration. The value stays 2, so the expectations don't change. The existing tests, such as the check that a deeper target is refused and left zeroed, should pass unchanged and show that nothing shifted.